When terminal.cfg holds a server address longer than the address field can take, the field quietly keeps only the start of it. Every request then goes to a wrong address and nobody is told. An over-long address should be refused and reported, not cut.

Right now applyConfig puts c.adresa into Field::cfgadresa with setText and moves on. The field has some length limit, probably its maximum length, so a long address gets truncated without any error. The terminal then works against a server the user never configured. A clamped value still looks like a valid address, so the only dependable sign of the cut is that what the field returns is not what was put in. I read m_fields.text back and compare it to c.adresa, and I don't copy the field's limit into this code. If they differ, I empty the field and show a message through m_services.prompts->message. A visibly empty field with an explanation is better than a plausible wrong target.

The port, httphost and start handling stays as it is. A test should load a config whose address is far too long for the field. It should check that cfgadresa ends up empty and that the Czech message appears exactly once.